Choosing "new table" for the images/sounds or words editor currently throws away the table in force before anything new is saved. If the user then closes the editor without saving, the old table and its file name are gone, even though a run may still look up reactions in it. The table in force should stay until a new table is actually saved in its place, with the editor still opening on an empty table.

Today, when `source == TableSource::New`, both `editSoundTable` and `editWordTable` replace `table` with a fresh `MeaningTable` of the matching kind. They also call `m_session.TableForgotten`. So the session loses the table in force the moment the editor opens, whether or not the user ever saves. For sounds this happens right after the user was offered the chance to save the old table. If they answer No and then cancel the editor, they are left with nothing, and reactions during a run stop finding their entries. I'm dropping both blocks and leaving a comment that the new table starts empty in the editor while the one in force waits for a save. The editor is still told about `TableSource::New` in the words path, so it still starts empty.

Keeping the old table live means a failed save must not corrupt it. In `SoundTableRows::saveInto`, the failure path should restore the previous contents and stop forcing the `modified` flag. `TFEditSML::saveAs` should always restore the previous file name on failure, not only when the path does not exist. A test should set up a modified one-record table, trigger A_F_EditNewSML, answer No, and close the editor unsaved. It should check that the editor showed zero rows and that the session's file name and record count are unchanged. Opening another table afterwards must then ask about the still-modified table.